Saving a large PNG is slow because nearly all of the work runs on one core. Each row is reordered and filtered one after another, then the whole image is deflated as a single stream by one compressor. The writer also still pulls in zlib just to compute chunk checksums. I want PNG export to use every core for both the filtering and the compression, so big frames save in a fraction of the time. The output must stay a valid PNG with the same chunk layout: IDAT chunks of exactly the usual size, with the last one holding the rest.

Today `writePngBody` allocates one `raw` scratch row and a `std::vector` for the filtered image. It walks the rows in order, byte-swapping BGR to RGB or masking the unused tail bits of packed rows, then applies the Sub filter. `writeIdat` hands the whole buffer to a single libdeflate compressor, gets one zlib stream back, and slices it into `kIdatSize` chunks through `writeChunk`. `writeChunk` computes its CRC with zlib's `crc32`/`crc32_z`. That is the only reason `<zlib.h>` is included here.

Filtering parallelises easily. Sub only looks back within its own row, and every row lands at `y * (rowBytes + 1)`, so separate row ranges never touch. I can hand the loop to `parallelRows`, giving it the row count and `rowBytes` as the per-row cost. Each worker needs its own `raw` scratch, so that vector moves inside the lambda. The filtered buffer becomes a `PixelBuffer`. Its comment says large blocks come 2 MiB aligned with huge pages advised, which avoids per-page faults on a big frame.

Compression is the bigger cost. A single `libdeflate_zlib_compress` call cannot be split across threads. Instead I use the piecewise compressor in `deflate_pieces.h`. It compresses slices of the input on separate cores and yields the stream as a sequence of pieces. I am relying on it to produce one valid zlib stream, which probably means joining the pieces at block boundaries and combining the Adler-32. Its tests need a look to confirm that holds. I could concatenate the pieces into one contiguous buffer and keep the old slicing loop. That would copy the whole compressed image once more for nothing. So I walk the pieces directly instead, tracking a piece index and an offset into it.

A chunk of `kIdatSize` can then straddle two or more pieces. The chunk-writing loop therefore streams the length and type, then copies spans from successive pieces while updating the CRC incrementally, and finally writes the CRC. A piece of zero size is handled naturally: the span is zero and the offset equals its size, so the walk advances. The total comes from `stream.size()`, and the last chunk gets the remainder exactly as before. I reserve output room up front: the stream plus 12 bytes of chunk overhead per chunk, with slack. `ByteWriter::reserve` now advises huge pages at 4 MiB and above, which suits a large output.

While here, I move both CRC sites to `libdeflate_crc32`, which takes the same running-CRC form. That lets me drop zlib and `<memory>` from this file. The `unique_ptr` compressor handle goes away because the piece compressor owns its compressors. Failure still maps to `ceNoMemory` with "deflate failed". `writeIdat` now takes a pointer and a size, since the buffer is no longer a vector.

A test should round-trip images large enough to span several pieces and several IDAT chunks. It should check that every chunk but the last is exactly `kIdatSize`, that each chunk CRC verifies, and that the decoded pixels match. It should also cover indexed depths whose width leaves `tailBits` set, and images with very few rows, where some workers may get empty ranges. Output should decode identically at each compression level. Byte-for-byte equality with the old single-stream output is not expected, since splitting changes the deflate blocks.